Printed logic channels do not match what the document shows on screen. The print path builds its own wide logic word per row from every group, guessing where each group and bit sits, and treats item offsets as 16-bit word counts. When a file's layout or a view's unit places differ from that guess, the printout shows the wrong bit or a flat line. Printing should read each logic channel from the same word and bit the document's reader uses, so paper matches the screen. A channel whose bit is unknown should be left out rather than guessed.

Right now `LogicWord` returns a 64-bit value that it builds for kind 5 and the default kinds. For kind 5 it ORs the high nibble of one byte per group, read at twice each stored `logicItemOffsets` entry, into `ShiftOfGroup(g)`. For the other kinds it packs up to eight bytes from `valueOffset`. `PrepareBlockSource` fills those offsets from the main wave view. When an item carries no bit, `PrepareTraceSource` falls back to `PrintLogicBitPosition(bit / 4, bit % 4)`, which assumes groups are laid out in order. `MakeLogicPrintItem` always leaves `logicBit` at -1, so that guess is always used. That is the cause: the view's item already knows the byte offset and bit shift from the document's reader, but print ignores them and rebuilds the layout.

I will drop the group assembly and have the item carry the real placement. `maxOffset`/`minOffset` come from `samplePos`/`secondPos`, in bytes from the data start, and `logicBit` comes from `bitShift & 31`, or -1 when `samplePos` is negative. `LogicWord` becomes 32-bit and reads the one word that holds the bit, with handling per kind. Kind 0 is a single byte, and with envelopes its two nibbles are split so the second value moves up to the first's place. Kind 5 is a U16 at the row. Kinds 1 and 2 are channel-contiguous, and with envelopes they are read as pairs. So `logicGroupCount`, `logicItemOffsets`, `kMaxPrintLogicGroups` and `PrintLogicBitPosition` all go.

On edge cases, `BitOf` returns 0 for any bit outside 0..31 instead of masking with 63. `PrintChannelFitsRow` now checks that the bit lies in its word. `DrawVtGraph` skips a line whose item is missing or has a negative bit. `PrintChannelInData` gets a `logic` flag, because the logic word's extent probably differs from an analog value's; its body still needs a look. While I'm in `MakePrintItem`, `zeroCount` should take `rawOffset`. Tests should cover the kind-0 envelope nibbles, the kind-1 OR/AND-NOT envelope, kind-2 pairs, a bit of 32 or more yielding nothing, and a missing item being skipped rather than aborting the page.